The movie writer and the export session each build their muxer's output context by hand, with the same allocate-buffer, wrap-descriptor and clean-up-on-failure steps. They differ only in whether seeking is allowed. This duplicated setup should live in one shared place, so both writers stay consistent and a fix to one applies to both.

Today MovieWriter::Impl allocates a kIoBufferSize buffer with av_malloc, throws std::bad_alloc if that fails, and hands the buffer to avio_alloc_context with &fd, writeToFile and no seek callback. If the context cannot be made, it frees the buffer and throws. ExportSession::Output repeats the same sequence but passes seekInFile. That is why writeToFile is exported from the shared helpers at all.

I'll move the sequence into the shared helpers as one function taking the descriptor pointer, buffer size and an optional seek callback. A null callback means the context never seeks, which keeps the movie strictly forward-written. writeToFile can then go into an anonymous namespace. Any other caller of writeToFile still needs a look. Ownership stays as it is: the caller keeps fd open and frees the context as before. A test should check that the movie output still has no seek callback, that the export still seeks, and that an allocation failure frees the buffer.